The video exporter reads the album straight from the shared RenderJob singleton on its worker thread, without any lock. If the user edits the album while an export is running, the encoder can see a half-changed album or one that changes under it mid-file. An export should render one fixed, consistent album from its first frame to its last. The editor should be able to hand over a new album from any thread at any time without disturbing an export already running.

At present exportVideoImpl, runExport, setUp, setUpGifPalette, encodeStills and startTransition each call RenderJob::instance() and read the live album. The header's own thread contract says this happens "without locks". So an edit made on the UI thread during an export races with the encoder. Nothing guarantees that materialOrder, the music path and the durations agree with one another, or stay the same across the run.

I want the encoder to hold an immutable album snapshot, an AlbumSnapshotPtr from album.h, which I add as an include in the header. The encoder gets a setter, setAlbum, that can be called from any thread. A small std::mutex guards only the published pointer. When an export starts, exportVideoImpl copies that pointer under the lock and stores it in ExportState. The helpers then read *s.album instead of the singleton, so the export keeps its snapshot to the end while later calls to setAlbum only change the next export. The other approach the code suggests is to lock something in RenderJob for the whole export, as the audio decoder does today with musicMutex. That would block the editor for the length of an export, and edits want to stay free. If no album was ever published, the export falls back to a default-constructed Album rather than dereferencing null. The AudioDecoder and ImageViewer move to the same scheme, and ExportState needs an album member.

A test should publish a snapshot, start an export, and publish a different one while it runs. The output should match the first snapshot, and the next export should use the second.